The clock seam currently sets the computer's clock from a local wall-clock time. When clocks go back to standard time, one local hour happens twice. A local time in that hour therefore names two different instants, and the setter cannot tell which one is meant. A sync in that hour can put the clock off by an hour, and on every other day the value still makes a pointless trip through the time zone. The seam, the function that calls through it and every setter should instead take the instant to set as UTC. The real setters and the test fakes need to follow.

Today TClockSetter has a single method, SetLocal(TDateTime local), and SetLocalClock passes the value through to whichever setter is installed. The real Linux setter has to turn that local time back into an instant before it can call clock_settime. If it lacks the right to do that, it asks the system time service, and the time-service tests already expect that request to be in UTC. On Windows the counterpart is SetLocalTime. So every path eventually needs an instant, yet the seam gives it a wall time in the local zone.

This is the root problem. Mapping local time to an instant is not one-to-one. In the hour that a return to standard time repeats, one local time corresponds to two UTC instants, and no conversion inside the setter can know which one the caller meant. The caller does know, because the server's answer is an instant. The clean fix is to never build a local time for setting the clock at all. I'll change the virtual to SetUtc(TDateTime utc) and rename the free function to SetSystemClockUtc. Keeping the old name with a changed meaning would silently mislead callers. The header comment should record why the seam takes UTC, so that nobody brings local time back later. The Windows setter should probably switch to SetSystemTime as well.

Another option comes to mind: keep SetLocal and add a disambiguation hint, such as a DST flag or the offset to use. That keeps the zone round trip and passes extra state through every fake, so it only treats the symptom. Passing UTC removes the ambiguity completely and makes the setters simpler, since they no longer need the zone at all.

Beyond the interface and SetSystemClockUtc, the following have to change with it. Both guard setters used by the test environments get the new override. The recording setters in the seam tests and the sync tests change too. The sync helper HandsOverTheServersTime currently builds its expectation with LocalDaysOfUnixMs(...) plus the lead. It should instead compute 25569.0 plus the Unix milliseconds at the call plus the lead, divided by MSecsPerDay, so it is independent of the zone. The real setters in the linux and windows directories need their conversions removed. The caller in the sync code that builds the value must hand over UTC; I still need to check where it currently converts to local time. The time-service tests and the user-namespace probe, which passes its value as text with %.17g, switch from c.Local() to c.Utc().

Some edge cases must keep their current behaviour. The seam test feeds values such as 0.0, -1.25 and 2958465.999988426 and expects them to arrive unchanged, whatever the setter answers. The real setter must still reject values outside the calendar, including 1e300, with EINVAL and "Invalid argument" and without calling the system. EPERM with no system bus must still be a failure, never a success. A direct attempt that returns 0 or EINVAL must decide the result without asking the time service.

For tests, the seam test should pin exact pass-through of the value along with Ok, ErrorCode and ErrorText. The system setter test, renamed to SetsTheRealtimeClockToTheUtcInstant, should walk all the Berlin instants. Those probably include the repeated hour, and the test should check that clock_settime receives exactly the instant given to SetUtc. That check is precisely where the old path was ambiguous. The time-service test should confirm that the service is asked for the same instant.